The deck file actions class still has its methods named after menu click handlers (mnuSave_Click, mnuOpen_Click, mnuOptFile_Click, mnuCopy_Click). It also asks for a file name through a bare integer flag where 1 means save and 0 means open. Callers and tests can't tell what these mean without reading comments. I want names that say what each action does.

Today AskDeckFileName takes an int. It treats 1 as save and anything else as open, because `save` is just `flag == 1`. SaveDeck passes 1 and the open command passes 0, and tests call AskDeckFileName(1) and AskDeckFileName(0). A stray value like 2 silently means open. I'll replace the int with a scoped enum nested in the class, FileDialogPurpose with Open and Save, so the meaning is typed and a wrong value won't compile. A bool would still be unreadable at the call site. The body still derives `save` from the purpose, so the dialog request is unchanged.

The four click-style methods get renamed to SaveCommand, OpenCommand, ChooseOutputItems and CopyDeckText. The main window connects its menu actions to these new names. The options dialog class is being renamed elsewhere to OutputItemsDialog, so its include and use follow. The tests change their calls, and they should still check that the save dialog trims blanks, that a cancelled open gives an empty string, and that save and open behave as before.